When a well-base record has a broken stroke count or broken curve coefficients, the analysis still takes them and draws nonsense or fails. A damaged record should give no stroke at all, and the user should be told plainly what is wrong with it.

Right now Get_Well_Base finds the record, sets found, and takes gt_num from point_num. Its only guard is that a negative count is clamped to 0. A count far beyond a stroke, such as 30000, passes through unchanged. So do NaN, infinity, or huge coefficients, which are then fed to Fourier_Synth. I want a single check, well_base_curve_damage, declared next to Get_Well_Base and returning an empty string for a sound record. After setting found and before anything else is filled in, Get_Well_Base runs it. On damage the result keeps found true but leaves the counts at 0 and the curves empty, and a new damage string says what is wrong. A caller can then tell "no record" apart from "record unusable".

The limits follow the card and electric libraries: twice a curve's largest value, with 3000 samples per stroke. The mean voltage term uu_cos[0] is checked even for a record without electric curves. I considered zeroing only the bad curves and rejected it, since a half-trusted stroke is worse than none. apply_well_base has to show the message under a fixed title and return before touching st. The tests should damage a saved record in each of these ways and check that found is true, has_curves is false, gt_num is 0, and the message names the right curve or the count.